Importing a backup reads and stores records in one step on the UI thread, so a large backup freezes the settings page while it is parsed. Reading the backup text should be separable from storing it: reading should touch nothing in the vault, even when a record is bad. Storing what was read should keep today's semantics: records before the first failure are stored, then the failure is raised.

Today importJson parses the document and goes collection by collection. Notes are decoded up to the first failure and written together. The other collections go through importEach, which decodes each record and stores it right away, turning any exception into ImportFailedError. Because decoding and storing are interleaved, their decoding cannot move off the main thread without also moving database writes there. I am splitting this into a static decode that returns a DecodedBackup and an apply that stores it. decode fills per-collection lists through decodeEach. It stops at the first record that fails, keeps that error in failure, and skips the collections after it. apply then stores the records with storeEach and raises the kept failure. importJson simply becomes apply(decode(...)), so its existing behaviour should hold. The backup section can then run decode on a worker thread and apply the result on the main thread.

The test should pin down several things. After decode, the database revision is still 0, even though the input fails partway through the folders. decode keeps the notes in order, keeps only the first folder, and reads no tags. Applying the result stores two notes and one folder, then throws "Import failed: Folder.uuid is required".